When the CAPI connection to the router is lost, quick one-second retries stop after ten tries, about ten seconds. A router restart takes about a minute, so reconnection drops into the slower, growing waits and comes back late. Keep retrying quickly for the length of a router restart.

Today, after the CAPI connection is lost, registration is retried every FirstReconnectDelay (1000 ms) for QuickReconnectTries tries, which is 10. After that the wait doubles each time until it reaches LongestReconnectDelay (10000 ms). A router restart lasts about a minute, so the quick phase runs out well before the router is back. The next try can then come as much as ten seconds after the router is ready. A try against a router that is away is refused at once and costs next to nothing, so trying every second for longer is harmless. I raise QuickReconnectTries to 60, about a minute. I keep the doubling and the 10-second cap, so a router that stays away for a long time still isn't polled every second. I also update the comment to give the reason.

The recovery test in MainWindowRecovery has the old schedule hard-coded, so it must change. It should loop 65 times and expect sixty waits of 1000 ms, then 2000, 4000, 8000, 10000 and 10000. That pins down both the new length of the quick phase and the backoff that follows it.